When iCloud photos are deleted after being verified, the history adds every deleted item to the newest history entry, whatever archive actually holds the copy. Someone with two libraries and two archives who exports both and then deletes from the first sees the count on the second archive's entry, and the first archive shows nothing deleted. Each deletion should count on the entry of the archive that proved it: the export folder that holds its copy, or Google Photos when that is the proof. Old history entries must keep loading and still get counted.

Today `deleteInBatches` calls `addToNewestHistoryEntry(batch.size())` after each committed batch. That function copies `m_historyRuns`, adds the whole count to `runs.first().deleted`, then sets and saves the history. Runs are kept newest first, so every deletion lands on whichever export happened last. That is only right while there is one archive. With two archives, or a local folder alongside Google Photos, the totals end up on the wrong entry. The count is done per batch so that a run that gets killed still shows what was deleted, and I want to keep that.

What I need is a way to get from each deleted asset back to its archive. For a local copy, the export database already records where it went: `ssdExportDB().records()` keyed by `assetUUID(localIdentifier)` gives a path. Assets proved by Google Photos come from `lists.googleOnly` in `runDeletion`, so I pass their identifiers into `deleteInBatches` as a set. The batch-level function becomes `addDeletionsToHistory(batch, provenByGoogle)`. For each asset it picks an empty path when the asset is Google-proven, and otherwise the recorded path. It then increments the entry that `entryOfArchive` returns. I considered matching on the run's `destination` string alone, but that is only a display name. Two drives with the same volume name would collide, and "Arch" would match "ArchB" if I used a prefix test. So history entries now keep the archive folder as `destinationPath`, and the copy path must start with that folder followed by a slash.

There are edge cases. Older entries have no stored folder, so for those I fall back to checking whether any parent folder name of the copy equals `destination`. A copy that no entry holds, or a missing record that gives an empty path, lands on the newest entry or on the newest Google Photos run. That is no worse than today. With no history at all, the early return stays, so `entryOfArchive` returning -1 for empty runs is never used as an index here. The empty path meaning "Google" is a little overloaded, because a local asset with no record also turns into an empty path. I accept that, because its fallback is reasonable either way.

Other things have to change too. The header declarations, `ArchiveRun` gains `destinationPath`, and the encoder writes it only when it is non-empty so that older readers still read the entry. The decoder reads it only when it is a string. The export side probably also needs to fill in `destinationPath` when it records a run, and I still need to check where that happens.

For tests, a unit test on `entryOfArchive` should cover an older archive, the newest archive, a sibling folder that shares a prefix, the Google case, a name-only legacy entry, no match, and empty runs. The JSON round trip should show the key missing when the path is empty and kept when it is set. An end-to-end test should export two libraries to two archives, delete from the first, and check that the second's entry stays at zero while the first's entry gets the full deleted count.